When a track list is freshly built and asked to show a particular row, that row often does not come into view. This happens because the scroll area hasn't laid the list out yet. The requested row, such as the playing track, should end up visible once the list is ready, so users aren't left looking at the wrong part of the list.

Today scrollRowToVisible in LCTrackTableView works out the row's rectangle and calls setValue on the vertical scroll bar, using either the row's top or its bottom minus the viewport height. For a list that has only just been built, the scroll area has not yet given the bar a range big enough, so QScrollBar clamps the value and the request is quietly lost. I will compute the wanted value first, set it, and then compare what the bar actually took. If the two differ, I remember the row as pending and hook the bar's rangeChanged signal to retry. A successful scroll clears the pending row.

The header needs QScrollBar, a pending row index where -1 means none, and a QPointer to the bar I already follow. The QPointer stops me from connecting twice to the same bar and copes with the bar going away. Retrying on rangeChanged seems better than a single-shot timer, because the range is exactly what blocks the scroll. A test should build a list, scroll to a row far down before layout, and then check that the row is visible once layout settles.